The player's end-to-end tests need tightening while the player's internals are simplified. The bad-input test checks an unknown timeline motion only for the first event's own motion name. Nothing checks that a missing follow-up ("then") motion is reported, or that the message names the right event when the bad event is not the first. Several models in the tests also repeat the same motion file setup. The tests should share the common fixture, report the right event number and name for a bad follow-up motion, and keep each case aimed at behaviour that only the whole program shows.

Today WriteDot writes a single-part model, dot.json, with a 4 x 4 white texture. The placement test, PlacesAndAnimatesInstancesAsAskedAndTimed, writes its own motions/a.json next to it. The bad-input test writes unknown.json with one event that asks for a motion "idle" with a "then" of "dance". The model has no "idle", so the program stops at that name and reports "no motion 'idle' (timeline event 0)". The "then" name is never looked at. Event numbering is only tested at index 0.

That gap matters now because the timeline reader's command table is being reduced to key and count pairs. An event's kind will come from the entry's position in the table, cast to EventKind. Event handling depends on that ordering, so I want the end-to-end test to go through an event that is not the first and is not a "motion" command. I will rewrite unknown.json to hold two events at time 0. The first is a stopMotion. The second asks for "a", which exists, with "then": "dance", which does not. The expected message becomes "no motion 'dance' (timeline event 1)". That pins down three things: the follow-up name is checked, the index counts events in their order, and a stopMotion event parses and passes without an error.

For "a" to exist in that model, the motion must come with the dot model. I will move motions/a.json into WriteDot and update its comment to say the model now has a motion "a". The placement test then stops writing a.json itself but still writes b.json and o.json. I should check that no other user of WriteDot expects the motions folder to be empty or expects "a" to be missing. The overlay case asks for "shrug", so it should still fail the same way.

The command-line cases for an unknown option and a missing value for --gif test the option parser's messages. The parser now reads straight into Settings, and its doc comment says arguments that passed once cannot fail when read again over the timeline. The two-commands case with two.json tests a message from the event reader. I am dropping all three from this test, along with the two.json file. Exit code 2 and exit code 4 are still exercised by other cases here: bad --size, nothing to write, no model, more than one model, a JSON array, and an unreadable timeline. Before dropping them I still need to check that the two-commands message and the parser messages are covered by tests closer to that code. If they are not, they should be added there rather than lost.

The other option would be to keep unknown.json as it is and add a second timeline file for the follow-up case. That keeps a case that adds little. The "idle" check is the same lookup that the new "dance" check reaches, just earlier. One file that reaches the second event covers both the lookup and the numbering.

Edge cases for the new event: both events fire at time 0. So the test also depends on events keeping their file order, not being sorted unstably by time, or the reported index could differ. The message text has to match exactly, including the quotes and the "(timeline event 1)" suffix. Exit code 5 must stay the code for an unknown name, the same as for --overlay and --expression.